The solve-statistics tests carry more than they need. The table of averaging cases has its own named record type that is used in one loop and nowhere else. The chart-series test also repeats checks that belong to other tests: drawing a few solves one by one, and an empty series. Tidy this file so that it states each fact once and reads compactly, with the same worked expectations. No behaviour of the game should change, and every average and chart run that matters today should stay covered.

The averaging test walks a table, kAverages, of hand-worked cases. Each case has a name, the values, the window n, and the expected current and best averages. Each row goes through currentAverage, bestAverage and runningAverage. The loop also checks that the running series is as long as the input, that its last entry equals the current average, and that entries before a full window are empty. The table's rows are described by a small struct, AverageCase, that exists only for this table and its loop. That is a whole declaration for one use, and its field names repeat what the loop already says.

I can drop the struct and make each row a std::tuple of the same five fields: a name, a vector of ints, the window, and two optional doubles. The range-for then unpacks each row with a structured binding into name, values, n, current and best. That keeps the body as readable as the c.field form. A one-line comment above the table gives the field order, because a tuple row does not name its parts and the comment puts that back. The rows, their worked comments and their expected values stay as they are, so coverage of the average cases does not change. That includes ties dropping one each, the best window not being the last, and eleven of twelve giving nothing. The trailing check that runningAverage on the seven-value series gives 32/3 at index 5 stays too.

A map keyed by name, or a gtest value-parameterised suite, would also work. A parameterised suite wants a printable parameter type and more scaffolding, which is the opposite of what I'm after. A plain loop with SCOPED_TRACE(name) already says which row failed. The structured binding works with const auto& over a const array of tuples, and the loop bound i + 1 < n still reads n as an int.

In ChartSeriesStaysSmall, the first check feeds three values with a limit of 10 and expects them drawn one by one as {2,4} and {3,6}. That is the "few solves" path. The comment I'm writing says the statistics window's test draws a few one by one, so I drop that check here. I should confirm in that test that it really does hold. I keep the `few` vector for the runs-of-two case, which expects one point {2.5, 5} because the missing value leaves its run out, and I move the vector down beside its only remaining use. The header comment should then describe the many-solves behaviour first and point to where the few-solves case lives. The closing check that an empty series with limit 500 gives nothing also goes. Before removing it I need to check that the empty case is probably pinned elsewhere, likely by the same window test or by the statistics text for no finished games. If it isn't, I keep it.

This fits a wider pass over the tests. Related tests fold repeated single expectations into combined ones, drop zoomLimit area checks that are presumably covered elsewhere, and remove a start() helper in favour of calling dialog.OnInitDialog() directly. None of it touches game code.

What has to stay pinned is every worked average, including the nullopt rows and the per-index emptiness of the running series before a full window. It also includes the run-of-two chart point, and, for the 100000-value series, the first and last x positions and that every run mean stays 15. After the edit, the suite should compile with the tuple table and pass unchanged.